The main window currently sets up no keyboard shortcuts: the zoom keys, the magnifier lock and the menu shortcuts all do nothing. Set them up for real. The post-processing radar's tooltip should also name the key that locks the magnifier, so users can find it.

Right now createShortCuts is an empty stub next to the other unbuilt steps, so magnifierLockShortcut stays null. The post-processing dock already has setRadarToolTip, which stores the key text, but nothing passes it a value. I'm giving createShortCuts a real body, probably split into applyShortcut, applyMenuShortcuts and createOtherShortcuts. It will read its keys through a CShortcutSettings and create the zoom and magnifier QShortcut members. The stub line goes away and the stub file's comment stops listing shortcuts. That needs the QShortcut include here, plus the dock widget header so I can call setRadarToolTip.

In buildSteps, once createShortCuts has run, I pass the lock key as QKeySequence::PortableText. I do that here rather than inside the dock because only the main window knows the key. I guard both pointers, since the dock or the shortcut could still be null if creation fails. The test helper now exposes the shortcut members and the dock, so a test can check that each shortcut exists. It can also check that radarToolTipKeys() matches the lock shortcut's portable text.